`psenv sched plot` draws each axis only up to the largest increment the schedule happens to sample, so a plot never shows the real grid or the unsampled increments at its edge. The user needs a way to give the grid, either as `--ni N,...` or from the ni, ni2, ... parameters of a `--params` file, as `sched psf` and `sched compare` accept.

The pictures have other faults too. Tick labels are spaced by count and can crowd or collide. A grid that is long on one axis and short on the other comes out as a thin sliver. In a projection, the darker cells have no key saying how many points each shade means.

Today `make_axis` sets the extent to the largest entry of the column plus one. Nothing tells it how large the grid really is. When the schedule leaves the last increments unsampled, the axis ends early and the picture misrepresents the grid. The psf and compare commands already need the grid, and there is a shared `grid_option` that parses `--ni` or reads `--params`. I want plot to accept the same two options through that helper, so the wording, limits and errors match across commands. It returns an empty vector when neither option is given. `--ni` together with `--params` is refused as a usage error.

I pass the resulting vector through `picture`, `draw_grid`'s callers and `draw_histogram` into `make_axis`. When an entry exists for dimension k, the extent becomes the larger of ni and highest + 1. I take the maximum so that a schedule sampling beyond the stated grid is still drawn whole instead of being cut off. Without ni, the old rule stays. In `plot`, a grid whose dimension count differs from the schedule's is a usage error that names both counts. The help text gets the two options and a sentence saying axes run to ni - 1 when the grid is given.

The ticks currently come from `ticks(extent, 10 or 8)`, which only aims for a number of ticks. It knows nothing about how long the axis is in pixels or how wide the labels are. I switch both the horizontal and the mirrored vertical axes to `plan::axis_ticks(0, extent - 1, length, char width, line height)`. On the horizontal axis, labels need room for their digits, so I pass kCharWidth (6.6). On the vertical axis only the line height of 12 matters, so I pass 0 for the width. The loop variable becomes long long to match. I still need to check exactly how `axis_ticks` picks its step, but giving it the pixel length is the point.

For panel shape, the cell size is now kPanel divided by the longer cell count. A 512 by 4 grid therefore gets a panel 560 wide and a few pixels tall. I keep that rule but raise each side so that side cells times cell size reaches at least kShortestSide, 120. Square grids are unaffected. Strips keep their fixed 36-pixel height.

For projections I add a shade legend under the grid. `draw_grid` reports the fullest cell's count through an optional out-pointer. The counts vector always has at least one cell, so `max_element` is safe. The legend walks four levels, with level L covering counts up to fullest·L/4. This assumes `draw_cells` shades a cell by ceil(4c / fullest), and I need to verify that it does. When fullest is small, some levels would be empty ranges, so I skip them. A range of one count prints as a single number, otherwise as "from–to" with an en dash. The x advance uses the label's byte size, so the dash's three UTF-8 bytes only widen the gap slightly.

Tests should pin these cases. `--ni` longer than the largest entry extends the axis and the histograms. An `--ni` smaller than the data still shows every point. A wrong dimension count gives exit status 2 with its message. `--ni` with `--params` is refused. `--params` takes its grid from the file. A narrow grid's short side is at least 120 pixels. Legend labels come out right for fullest of 1, 3 and 8. Plots without either option keep their old axis extents.